With async receive on, a TLS socket keeps reading and decrypting from the network however slowly the application reads. A large response then piles up in the receive buffer, so memory grows with the body size. Receiving should stop while a lot of unread data is waiting and start again once the reader has caught up.

Today, when Options.AsyncReceive is set, ReceiveCompleted calls BeginNextReceive once it has handled a completion, unless it has stopped the async receive. Nothing checks how much decrypted data is sitting in the receive buffer, so a slow consumer, such as a client streaming a body to stdout, lets the buffer grow without limit. I want hysteresis: stop starting receives while the buffer holds more than 4 MiB, and resume once reads bring it down to 1 MiB or less. A single threshold would thrash, starting and stopping on every small read.

The receive buffer has to report, after each read that takes bytes, how much data is left, so that the controller can resume. The callback must run outside the buffer's lock, so Read moves its body into a locked helper. A Paused flag guarded by its own lock stops the completion path and the data-taken path from both starting a receive. Resuming must skip a closed controller and must route exceptions to Close. Tests should read a large body through a stream and check that peak memory stays bounded.